Dragging text onto an amount field bypasses the amount handling that pasting gets. The drop lands as raw text, unchecked and unformatted. A drop onto an editable amount field should be checked and placed exactly as a paste would be, so both ways of entering an amount behave alike.

Today TShareLine routes paste through owner_->PasteFromClipboard, which for amount fields probably ends in screen::PasteAmount with the filter's mask and sign mode. Dropping text is never intercepted, so QLineEdit::dropEvent inserts the raw text at the drop point. The amount checks and the refusal message are skipped. I will add a dropEvent override on TShareLine that calls into the owner inside GuardEvent, like the paste path does. If the owner declines, it falls back to QLineEdit::dropEvent. TKorShareEdit::DropAmount handles the drop only when a filter exists, its Kind is mkAmount and it is Editable. It passes Mask and SignMode() != smPositive on to a shared screen::DropAmount.

That helper should reuse the paste logic, not copy it. PasteAmount gets split so the shared part takes the text as an argument. DropAmount then returns false for drags from the same edit, for read-only edits and for mime data without text, so ordinary dragging inside a field still works. Otherwise it places the caret at the drop position, pastes, and accepts the event. The in-grid cell editor needs the same override. A test should drop text on an amount field and on a non-amount field, and expect the same result as a paste.